When a header line has a parameter written as an empty quoted value, for example x="", setting any other parameter on that line makes x disappear. The line is rewritten with x= and no quotes, and the reader drops that form, so a later x takes its place. Round-tripping a line through set-parameter should leave existing parameters intact and readable under every quoting mode.

QuoteHeaderParamValue returns an empty string as soon as the value is empty, before it ever looks at aForceQuotes. So a value the reader kept only because it was quoted comes back bare. When SetHeaderParam rebuilds the line, probably by quoting each existing parameter through this function, x="" turns into x=. SplitHeaderSubItems then skips that entry, and GetHeaderParam for x returns the second x instead. The smallest fix is in the early return: if the value is empty and quotes are forced, return a pair of double quotes. Otherwise keep returning the empty string, so callers who don't force quotes get the same output as today. I still need to check that the rewrite path actually passes aForceQuotes for values that were quoted in the input. If it doesn't, that flag has to be carried through too.

The test should cover all four quoting types: QuotePlain, QuoteRFC822, QuoteMIME and QuoteHTTP. It starts from a line holding x="" followed by x=second. Setting n should give exactly the original text with "; n=v" appended. Afterwards x should read as empty, and the line should split into three sub-items. A direct test of QuoteHeaderParamValue should also pin the empty case: it returns a pair of double quotes when forced and an empty string when not.